The header comment and the comment above MontarRegistro say every row of a record table is filled and "cut" to its width. That misleads anyone adding a bank layout into thinking an oversized number is silently truncated. Only the wording needs fixing: say that text is cut to its field while a number too long is refused, and point to where that rule is defined.

The file's opening summary says MontarRegistro "fills and cuts every row of a table into one line". The comment on MontarRegistro says "every row filled and cut to its width". As I read FormatarCampo, only a text is cut. A number that does not fit is refused. A reader trusting these comments could expect a value, an amount for instance, to be shortened quietly. That is the most harmful mistake to make about a bank record. The code is right. The two comments overstate it.

I will not restate the whole rule in both places. In the summary I name the two cases briefly (a text cut to its field, a number too long refused) and point to FormatarCampo. Above MontarRegistro I only say rows are filled "as FormatarCampo says", so there is a single place to read and nothing to drift. Everything else stays as written: the check that each row starts where the previous one ends and raises ECobException naming the field, NomearTitulo, and the title checked once by its writer. Nothing executable changes, so no new test is needed. If no test yet pins an oversized numeric field being refused rather than truncated, one is worth adding.